When a node's release of cheap, consecutive instances is split into bulk tasks, it is always split into one part per worker, even when the whole release is worth only a few microseconds. Each extra part may have to be stolen, possibly after a wake-up, and costs more than the work it carries. Small releases should stay in one task, and only releases with enough measured work should be spread out.

Today, in `worker_resolve_successors`, a consecutive cheap release longer than the worker count goes to `append_split` with `cfg.workers` parts, whatever it costs. `NodeCosts` already holds a measured mean per node, so the number of parts can come from that mean times the instance count. The rule is one part per `kChunkNs` of work, clamped between 1 and the worker count. When the node is unmeasured (`kUnknown`) I keep the current behaviour of one part per worker. I treat `workers` of 0 as 1 so the clamp bounds stay valid. The multiply is done in 64 bits. When `coalesce_barriers` forces the choice, the split stays at `cfg.workers`.

The test should cover the unmeasured case and a 20 ns mean. At that mean, 64 and 400 instances give 1 part, 800 and 1024 give 2, and 4096 gives 4. Zero workers gives 1, and a huge release caps at 8. The header comment should also explain the chunk rule.